Loading textures is slow because every pixel is fetched through a separate virtual call. We want textures filled from the decoder's pixel buffer directly when its layout allows it. The image interface still describes that buffer's accessors as unused by the engine, so its documentation must change too.

The image interface marks getPitch, getBitsPerPixel and getData as "not used by the engine", next to getLastError and release. Today that is accurate, because the loader reads every pixel through getPixel. I am changing the texture loader to use getData whenever the decoder keeps plain 24-bit rows with a pitch of exactly width times 3. Otherwise the loader goes on reading a pixel at a time. Once that is in, the old comments are wrong. A decoder author who trusts them might return a stale pitch or a dummy buffer and silently corrupt textures. So I am dropping the "not used" notes on those three methods. In their place I am adding a comment that states the contract: pixels sit in rows of getPitch bytes, getBitsPerPixel each, and textures are copied from them a row at a time. The getLastError and release notes stay as they are.

I am keeping getPixel as the fallback rather than requiring every decoder to expose packed RGB. Decoders may pad rows or keep another pixel format, and the pitch check catches the padded case. A test should use a fake image in two layouts, one packed and one with padded pitch or a different bit depth. It should check that the texture contents come out identical in both.